Error reporting is scattered and inconsistent. Each failure path in the command-line front end and the interactive entry point formats its own stderr line, picks its own exit status, and decides for itself whether to flush standard output first. Plot-library failures arrive already carrying the program-name prefix, and the interactive path hard-codes the prefix and exit status 1. Refused runs and usage errors are separate kinds of thing. Every failure and warning should come out the same way: one program-name prefix, standard output flushed first, and an exit status that depends only on the kind of error.

Right now `report_usage_error` writes `kProgram` followed by ": " and the message, then the hint to run the command's `--help`. It returns nothing, so every caller adds its own `return kExitUsage`. `checked_output` builds its own "cannot write to the standard output" line and returns `kExitFailure`. The catch chain treats each case differently. A `UsageError` from the cli side is caught. An `app::PlotFailure` goes to `report_plot_failure`, which prints whatever line the failure holds, and for an open failure that line was already given a "skytrak3d: " prefix deep in `check_plot_status`. A plain `std::runtime_error` flushes `out` and prints its own line. The interactive `run_main` has a `fail` lambda that hard-codes the prefix and 1. So the prefix and the status table are copied four or five times, and the plot code, which has no business knowing the program's name, formats user-facing text.

I want one small error vocabulary: an `errors::Error` base, a `UsageError` kind and a `Failure` kind, plus `errors::exit_status` over `ErrorKind` and `kExitOk`. Alongside it goes one `app::report_error(out, err, error)` that flushes and prints with `app::kMessagePrefix`. This file then only chooses the kind. `report_usage_error` returns the usage status itself, because it still prints the extra `--help` hint that `report_error` should not know about. Every other path becomes a `Failure` handed to `report_error`, including stdout write failure and stray runtime errors.

I could keep adding catch clauses, one per exception type, but that is the duplication I am trying to remove. Catching the base `errors::Error` means that a new kind, or `PlotFailure` now deriving from `Failure`, needs no change here. Order matters. `CLI::ParseError` comes first. `errors::UsageError` must come before `errors::Error`, since it probably derives from it and would otherwise lose its `--help` hint. `std::runtime_error` stays last as the fallback. In `checked_output`, `errno` is read inside the argument expression, before `report_error` flushes `out` again, so a second flush cannot clobber the reason. The early return still passes the status through untouched when the stream is fine or the status is already non-zero. A plot failure with an empty message should still print nothing. That depends on `report_error` skipping empty messages, and I should confirm it does.

Warnings should carry the same prefix. So `parse_and_run` wraps `err` in a `textio::PrefixedLines` with `kMessagePrefix` and puts it in `CommandContext` next to `out` and `err`. That means `CommandContext` and every subcommand that writes a warning need updating. On the app side, `make_stages` takes the warnings stream, `RunRefused` becomes `errors::UsageError`, and the co-orbital `save_pictures` throws instead of returning a string. It still needs to restore the working directory on the failure path.

Tests should pin down the following. Unknown commands, CLI11 parse errors and thrown `UsageError`s all print the prefixed message plus the right `--help` hint and return the usage status. A `Failure`, a `PlotFailure` and a bare `runtime_error` each print one prefixed line after flushed stdout, and return the failure status. A `PlotFailure` with an empty message prints no line. A failing stdout gives the "cannot write to the standard output" message with its errno reason when there is one. Warnings come out with the same prefix.